The printer-paper module does two jobs. It matches a design's paper against a printer's paper list, and it also decides what paper size and orientation each designer (address and label) asks the printer for. The designer-request rules belong with the code that binds a design to its paper. This module should be left with the matching alone, and the designers must behave exactly as before.

Today PrinterPaper.h declares MatchPrinterPaper and also the request side: TPrinterPaperRequest, TDesignPaper, AddressPrinterPaper and LabelPrinterPaper. The .cpp keeps private constants for the postcard and envelope kinds and for portrait and landscape. The rules are these:
- An address postcard asks for its sheet size if it has one, otherwise its paper size, always portrait.
- An envelope with direction below 2 asks for its size portrait. Otherwise it asks for width and height swapped, in landscape.
- Other kinds ask for nothing, which is all zeros.
- The label designer uses the sheet or the single paper unchanged. It is portrait only when direction is below 1, and landscape from 1 on.

None of this concerns matching, so I am moving it to the paper-binding header, PaperBinding.h, and its source. I am not splitting it into a third small module. The header comment here will point readers to PrinterPaperRequest there.

Here I drop the declarations, the two functions and the anonymous-namespace constants. I also trim the header and test-file comments so they only describe matching. MatchPrinterPaper and its tests stay as they are. The moved code must keep the same logic, including the exact thresholds on Direction (below 2 for envelopes, below 1 for labels). Every caller of AddressPrinterPaper or LabelPrinterPaper probably needs its include switched, and I still need to check those call sites. The DesignerPrinterPaper test should move along with the code and keep its cases:
- the plain postcard and the postcard on a sheet
- the upright envelope, and the sideways one coming back swapped with orientation 2
- the label sheet getting nothing from the address designer
- the turned card sheet staying 2970 by 2100 in landscape
- the single label landscape at direction 2